The package editor has no way to take back an edit. If a user mistypes the company name, or changes something on the menu or personalize pages, the only way back is to retype it by hand or to reopen the package and lose every other unsaved change. We want an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each item should name the step it would undo or redo, and be disabled when there is nothing to undo or redo. Loading or creating a package must not count as an edit, and must leave the package marked as unmodified.

Today the main dialog owns a packages::PackageState directly, as m_package. A TabPages object builds the three pages from that state, and packages::FileCommands receives the state, the pages, and a callback to runBuild. Each page writes into the state and pokes the modified flag through markModified or setModified. The title comes from PackageState::updateTitle. Nothing records what changed, so there is nothing to replay backwards. Undo cannot be added on top of this, because edits are scattered across pages that mutate shared state in place.

My plan is to put a document::PackageDocument in front of the state. It owns an undo stack, emits signals such as titleChanged and companyNameChanged, and tracks whether the package is modified. Pages become views of it. CompanyPage, for example, takes the document, shows companyName(), listens for companyNameChanged, and pushes a SetCompanyNameCommand onto the stack on textEdited. I use textEdited and not textChanged so that the page filling its own line edit does not become an undoable step. I considered keeping TabPages and snapshotting the whole state for each undo. That is heavier, though, and it would still leave the pages as the ones holding values. Named commands also give me the step names for the menu.

In this file, the title connection now comes from the document rather than from m_package. initialize() still hands the raw state to openLastPackage through m_document.state() and still overrides titleBase from the TITLE text. It then calls m_document.load(), which should leave the document unmodified and with its title set. That replaces the old pair of updateTitle() and setModified(false). markModified, setModified, package() and pages() go away, and isModified now asks the document. The pages are created directly as CompanyPage, MenuTreePage and GeneralPage on the document, and exposed through individual accessors.

runBuild leaves the dialog. FileCommands moves into the app namespace, takes only the document and the parent, and pulls in BuildProgressDialog itself, so the build reporting probably lives there now. Callers of the old accessors, such as tests or help code that used pages() or package(), still need a look.

The Edit menu sits between File and Help. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Enabled state follows canUndoChanged and canRedoChanged, and both actions start disabled. Captions come from the text file: UNDO and REDO may contain "%1", which I fill with the stack's undoText or redoText and then trim, so an empty step name leaves no dangling space. If a translation has no "%1", the caption is used as it is. translateUndoActions runs from translateMenuBar and again whenever the undo or redo text changes. EDITMENU, UNDO and REDO have to be added to the text file.

Tests should cover several points. After initialize() the document is unmodified, Undo and Redo are disabled, and the title is set. Typing in the company name enables Undo and its caption names the step. Undo restores the name, marks the package unmodified again, and enables Redo. Programmatic refills of the field do not push steps. A caption without "%1" is shown unchanged. A new package should also end up unmodified, with its title based on the directory name as before, though that depends on loadNewPackage.